Text helpers are kept as private copies in several modules. The field table defines its own case-insensitive name comparison, and other code keeps its own trimming and whole-number reading. The copies drift apart, so the same input can be read differently in different places. Every module should rely on one shared set of text and number routines.

The field table defines its own constexpr EqualsIgnoringCase, built on field_table_internal::ToUpper. FindField and its callers use it to match names like "Alb_Q" to ALB_Q. Elsewhere, the item table has its own Trim and the limits code has its own ReadWholeNumber. A shared text header now provides EqualsIgnoringCase with the same ASCII-only case folding, and it is constexpr too. So I can delete the local definition and include core/text.h. FindField can keep calling EqualsIgnoringCase without qualification, because it is in the same vantora namespace.

If I kept both definitions, the same function would be defined twice. I need to check that nothing else still depends on the local copy. ToUpper stays, because the table construction may still use it. The behaviour should not change: only 'a' to 'z' are folded, and sizes must match. A test should confirm that FindField still finds fields regardless of case, that it rejects names of a different length, and that it still works in a constant expression.